When settings are saved on exit, the file is reloaded as it is at that moment. If the file was changed, truncated or deleted while the program ran, whatever it held at start-up can be lost. Saving should keep everything the file held at start-up. A failed save should also report an error code that can be shown to the user the same way as other file errors, and the old file should be left whole.

Today WriteSettingsFile builds a fresh IniFile and loads whatever is at the path when it saves. It then writes the program's keys and saves. If a missing file is simply created, a file that was removed or cut down meanwhile loses the foreign sections and keys it had when ReadSettingsFile read it. The read IniFile is thrown away after ReadSettings, which causes the loss. I will keep it in a function-local static, paired with its path. Writing to that same path then reuses the start-up copy. A path this run never read still falls back to loading the file as it is now, so hand-added entries survive there too.

Errors change from a QString to an int code that IOErrorText can render. A failed load returns FileNotOpenForInputCode, and otherwise the result comes from IniFile::save. I still need to check that save returns such a code and that callers now test for 0 instead of true. A test should delete or alter the file between read and write and check that start-up entries come back.